`minimum` and `maximum` use their own private ordering of values: numbers, chars, words, pairs, tuples, dates, times, money and strings, with everything else treated as a tie. The comparison natives keep a separate ordering. Having two copies means they can drift apart, so `max a b` could pick a value that `greater?` would not call the larger one. I want `minimum` and `maximum` to order values exactly as the comparison natives do, so there is one definition of ordering to maintain and the two sets of natives always agree.

At present `min_max` handles two pair values and two tuple values component by component. Everything else goes to a file-local `order_values`, which returns -1, 0 or 1. That function has its own rules. Two integers compare directly, and mixed numbers go through `num_as_ext`, where NaN gives 0. Words of any word type compare case-insensitively with `strcasecmp` on their symbol names. Values of differing types tie. Chars and money compare on `i`, and pairs compare x then y. Tuples compare byte by byte over the longer length. Dates compare as an instant corrected for their zone, and times compare on `time_seconds`. Strings compare from the head of the series regardless of index, with `memcmp`, and the shorter string wins a tie.

All of this is a second ordering that lives next to whatever the comparison natives do. That is the real problem. Any fix or refinement to how dates, strings or words order has to be made twice, and if it isn't, `max` and `greater?` give different answers for the same pair. The cleanest cure is to delete `order_values` and call the shared routine in `natives/compare.h`, `compare_values`. Its result has the same sign convention, so `min_max` keeps its exact selection logic. Max returns `b` only when the comparison is below zero, and min returns `a` when it is at or below zero. On a tie both therefore still hand back the first argument. I considered going the other way and exporting `order_values` for the comparison natives to use. But the comparison code is the authority on ordering, and min/max are the consumers, so the dependency should point from here to there.

With the local function gone, `strcasecmp` and `sym_name` are no longer used in this file. So `<strings.h>` and `core/symbol.h` can go, and the compare header comes in. I leave `<cstring>` and `core/calendar.h` alone, since other natives in the file probably still use them; that needs a quick check rather than an assumption. The pair and tuple special cases in `min_max` stay as they are, because those produce a component-wise result rather than picking one argument.

The edge cases to watch are the ones where the old local rules may differ from the shared routine. These are numbers involving NaN, words differing only in case, values of different types (which used to tie), strings positioned past their head, and dates in different zones. I need to look at how `compare_values` treats each. Whatever it does becomes the min/max behaviour, which is the point, but it could change results that scripts currently see.

Tests should pin agreement rather than a specific rule. For each kind, meaning integer against decimal, chars, money, times, dates with zones, strings of different lengths and case, and words of different case, `maximum a b` should equal whichever of `a` or `b` `greater?` prefers, and likewise for `minimum` and `lesser?`. Equal inputs should return the first argument. A mixed-type pair should also be covered so that its behaviour is fixed deliberately.